A JPEG message is refused whenever its transport header claims a size that does not match the image, such as 0x16, even when the JPEG itself is intact. The picture should take its size from the JPEG's own headers, whatever the message header says. Only a JPEG whose headers are cut off before giving its size should be refused. The decoder's documentation should say which size wins for each codec.

Today Decoder::decode hands a JPEG to the Converter using the width and height from the message header. A 16x16 JPEG sent with a claimed 0x16 comes back as undecodable. The header is only a claim, and the JPEG's SOF already carries the real size, so a mismatch should not cost a good frame. H.26x and MPEG-1 bitstreams also carry their own dimensions. RAW is different because it has no size of its own. For RAW the header's size stays the one that counts, and it must still fit the message's length. I am writing that split into the comment on decode, so callers know that frame().width and height may differ from what they passed in.

For JPEG, decode probably needs to read the size from the headers before converting. If the bytes end before the size marker, the outcome should be undecodable. The test should decode a 16x8 JPEG under several claimed sizes, including a zero size, a very large one and the exact one. Each should give Outcome::picture with a 16x8 frame(). A JPEG truncated to its first 20 bytes should be undecodable. Non-JPEG bytes should still be refused.